The table encoder exposes two overlapping ways to write raw rows: one takes a vector of rows, the other takes row texts. That is redundant API surface. Keep one entry point for raw rows so callers and tests exercise a single path that enforces the file's limits.

Today the header declares encode_rows, which takes a vector of row views. It returns nullopt when there are more than kMaxLines rows or when append_row rejects a row. Beside it is encode_text, which takes an initializer list of row texts and handles blanks after each row. Both produce the same bytes for the same rows, so encode_rows is a second path that the row-text form already covers. I drop encode_rows from the header and its definition from the implementation. I fold its comment into encode_text's: blanks may follow each row, and the result is nullopt also when a row is no entry.

Every caller of encode_rows needs a look. The table-file test uses it to check the kMaxBytes boundary. I rewrite that test to join all rows but the last into one text, each followed by a newline, and pass the last row separately. The test must still show two things. With last(0), encode_text yields exactly kMaxBytes bytes. Swapping in last(1) makes encode_text return nullopt, just as encode_table does.